Out of memory, the document life cycle can fail in ways a C caller cannot handle. pl_Initial can let an exception escape instead of returning kMemoryNotEnough, because building the context's own members allocates. Checking whether a context is the null-handle one can also allocate and throw. Both should fail quietly: pl_Initial returns the code and leaves a null handle, and the null-handle check never allocates.

Today pl_Initial uses new (std::nothrow) DocumentContext. That only covers the object's own storage. The DocumentContext constructor builds members that allocate, and a std::bad_alloc from them passes straight out of an extern "C" export. I'll catch bad_alloc around the construction and treat it as a null result, so *handle is set to null and kMemoryNotEnough is returned as before. IsNullHandle has a related problem. It compares against &NullHandleContext(), which builds the process-lifetime null context on first use, so merely asking "is this the null handle?" can allocate and throw.

Making NullHandleContext itself noexcept would not help, since it still has to allocate. Instead, the function-local static's initializer will publish the pointer it makes into an atomic. A new MadeNullHandleContext() reads that atomic, and IsNullHandle becomes noexcept and compares against it. If the null context has never been made, no context can be it, so a null result correctly answers false. A test should force the context's member allocations to fail and check that pl_Initial returns kMemoryNotEnough with a null handle. It should also check that IsNullHandle on a real context does not create the null context.